Several test suites each create and clean up their own scratch directory with their own near-identical code, using different name prefixes. Some hard-code /tmp and some skip the mkdtemp failure check. Tests should share one reliable temporary-directory helper so behaviour stays consistent and fixes land once.

This header's TempDir makes a directory from the pattern "vantrel-test-XXXXXX" under std::filesystem::temp_directory_path. It exposes path() and an operator/ and removes everything recursively in its destructor. It never checks whether mkdtemp returned null. The loop-generator tests define their own TempDir struct with a public path member. The app, UI, inter-app, e2e and picture fixtures each call mkdtemp and remove_all by hand, and two of them hard-code /tmp. I want one shared type in its own header, so suites that don't need ScopedEnv can include just that. It takes an optional prefix so each suite's directories stay recognisable, and it offers path() as the single accessor.

Here I drop TempDir, pull in the new header, and move every caller over. Anything that used operator/ probably has to become path() / name, and that still needs a look. In the fixtures the directory becomes a member. It is removed after the destructor body runs, so the environment-variable unset and the bundle reset still happen first, and that ordering should be checked. A test should pin down that the directory exists, is distinct per instance, and is gone at scope exit even when it has contents.